Ctrl+Tab and Ctrl+Shift+Tab change the search view's tab only when the keyboard focus sits on one of the view's own widgets. Elsewhere in the window they do nothing. They should cycle the tabs wherever the focus is in the window, so the shortcut works consistently.

Today the constructor of CSearchView installs the view as an event filter on the whole application. eventFilter then checks every KeyPress for Tab or Backtab with Ctrl held, and calls CycleTab only when isAncestorOf says the target widget is inside the view. That check is what limits the keys to the view's widgets. The filter also sees every key press in the application just to handle one shortcut, and the destructor has to remember to remove it. Dropping the ancestor test would fix the scope, but it would leave that app-wide filter in place and widen it further. So I am moving the key handling into a small helper, TabKeys, in tab_keys.h. It is owned by the view and given a callback that receives the backwards flag and forwards it to CycleTab. The eventFilter override, the QKeyEvent include and the removeEventFilter call then go away, and the header comment should say these keys now belong to the view. I am also moving MeasuringSink into its own header, which probably lets the charset include go as well.

Edge cases. Ctrl+Shift+Tab may arrive as Backtab, with or without Shift reported, and both must count as backwards. A line edit or the tab control must not act on the keys first. Tests should press the keys with focus in a box, on the tab control, and on a frame widget outside the view. They should also check that cycling wraps both ways, from last to first and from first to last.